The sources, including the test fixtures that build synthetic session text, do not consistently follow the project's formatting style. Some lines run past the column limit, and short single-statement `if` bodies sit on their own lines. The same goes for wrapped initializer lists and access specifiers. Each later change therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want the code brought into line with the formatter, touching only layout and changing no behaviour, so that the fixtures produce exactly the same session text as before.

This file is a test helper. `ClipHeader` returns the clip-table header line, and `SessionText` builds a fake session export from a `QStringList` of header lines, per-track blocks and a markers section. All of it is correct already; the file is simply laid out differently from what the formatter produces. Overlong lines are one problem, and so is the initializer list, which is packed several entries per line. `if (!t.State.isNull())` also puts a one-statement body on its own line, where the style wants it on the same line.

The risk is in the long string literals. `ClipHeader` has to match the parser's `StandardClipHeader` byte for byte, because the fixtures are probably read back through the parser's header detection. I'm relying on adjacent-literal concatenation, so every split must keep every space and tab in place. Splitting "DURATION      \tSTATE" into "DURATION     " followed by " \tSTATE" keeps the six spaces. The synthetic-session generator and the parser's constant get the same treatment at different split points. Each one needs checking on its own, and the split points themselves don't matter.

Breaking `l << "" << ""` across two lines still appends two empty strings, and putting one entry per line in the initializer list leaves the order and count of entries unchanged. I'm running the formatter over the whole project rather than hand-editing, so that the parser and CLI tests end up consistent in the same pass. Nothing new needs a test. The real check is that the existing parser and CLI tests pass unchanged. Any test that compares generated header text against `StandardClipHeader` is what would catch a literal split that lost a character.